There is no way to make the collector go through a proxy. Users on a network that only reaches the service through an HTTP or SOCKS proxy cannot collect or log in. I want a proxy choice on the collection page with three options: 不使用, 使用系统设置（环境变量）, and 手动 with an address. The address is written as host:port or as a URL with a scheme, and may include user:password@. Collection runs and the 登录 page's browser should use the same proxy. The choice should be kept in the settings file like the other inputs, and the help should explain it.

Today the collection page has no proxy input at all. `RunGateOpen` only asks the login gate, and anything it does not check simply starts. In the main window's settings-restore test, the stored file holds the 基本配置 keys up to 接口, and the written-back file adds 赞区, 含回复 and the rest after them. The help text is 58 lines. Its replies part starts at line 40, right after the blank line that follows the classic-interface remark, and blank lines sit at fixed positions that the help test lists.

The need is one proxy shared by two very different consumers. One is the session that carries the collection's requests. The other is the Qt WebEngine browser on the 登录 page. The engine only reads the application proxy, and from that only the host and port. So a `socks5h://10.0.0.2:1081` setting has to become an application proxy of type Socks5 for 10.0.0.2 port 1081. The browser page answers `proxyAuthenticationRequired` with the user and password carried by that application proxy. Meanwhile the session keeps the address string exactly as it was typed.

One option the code suggests is to apply the proxy only inside `RunGateOpen`. That would leave the login browser on the old proxy until the next run, and the login is exactly what a user behind a proxy does first. Instead I give `CollectionPage` an applier that the main window sets. The page calls it when the applier is set, whenever the choice changes or the address field finishes editing, and again before each run. The new row lives in `ProxyRow`, next to the interface choice. Its setting and address join the stored controls, so they are read from and written to the settings file with the others. The row is also locked during runs along with the other inputs.

Edge cases come next. An address that does not parse must not start a run. `RunGateOpen` shows the row's problem and returns false before it consults the gate, and the press-while-asking guard still returns false first. For live changes, an invalid address is simply not applied, so the last valid proxy stays in force. The browser cannot use an https:// proxy and does not send local addresses through the proxy. I say both in the help rather than hide them.

The help gains two proxy lines and a blank line after them. They go after line 39 and before the replies part, which moves the total from 58 to 61. Every later index shifts by three, and the list of blank lines changes accordingly. The comment above the help test should also name the proxy part.

The main window test should pin three things. First, a settings file containing 代理=手动 and 代理地址=socks5h://10.0.0.2:1081 restores the combo to 手动. Second, that restore sets the application proxy to the expected Socks5 host and port. Third, it gives the browser session's share the untouched address string, which proves one stored setting feeds both consumers at start-up. The written-back file should keep the two keys in place right after 接口, with the remaining keys following as before. The help test should check the new count, the start of lines 40 and 41, and the shifted positions of the replies, the separator and the participants and statistics lines.